The NF-e 4.00 controller carries private copies of logic that the MDF-e controller, the MDF-e services and the MDF-e manager also repeat: the certificate choice, the "write a reply copy but never fail because of it" rule, the preparation of a component document from XML, and the caption used on informational messages. Whenever one copy is adjusted, the others drift. I want the NF-e controller to behave exactly as it does now (same caption, same schema version, same ordering, same logging of write failures) while relying on the same shared behaviour as the MDF-e side.

Today TNFe_Controlador400 does four things on its own. SelecionarCertificado calls VincularComponenteFiscalInterface and then asks a platform::fiscalcom::CertificatePicker to select into numSerie. GravarRespostaXml wraps GravarArquivoXml in a try that catches only EFCreateError and hands its message to GetLogger()->Error, so a failed copy of the reply never hides the answer. PrepararDocumento builds an XmlDocument for DocumentFamily::Nfe with m_settings, loads the XML, and sets the schema folder and version 5, with the folder first when pastaAntes is true and the version first otherwise. Finally, a file-local kTitulo holds the caption passed to showMessage in CartaCorrecao, Cancelar (only when mostrarMensagem is set) and EnviarEPEC.

The MDF-e controller has the same four pieces almost word for word, differing only in DocumentFamily::Mdfe and version 3, and the MDF-e services and manager each declare their own kTitulo with the identical text. That duplication is the whole problem: nothing is broken, but there are several places to keep in step.

I am moving these into the uControlador namespace alongside TextoFilho and CarimboTempo, which this file already uses. PrepararDocumento there takes the family and the version as parameters, so the NF-e call passes DocumentFamily::Nfe and 5 together with m_settings, m_pastaSchemas, the xml and pastaAntes. I keep the pastaAntes branch rather than collapsing it to one fixed order: the header comment says signing and the plain validity check want the folder first, so the order is meaningful and must survive. GravarSemInterromper takes a std::function; the caller passes a lambda capturing fileName and content by reference, which is fine because it runs synchronously inside the call. TituloMensagens returns a reference to a function-local static rather than exposing a namespace-scope constant, which avoids static initialisation order concerns for callers in other translation units. The caption text is unchanged, so every message reads as before; whether NF-e messages should carry a different caption is a separate question I am not deciding here.

Edge cases: the old GravarRespostaXml caught only EFCreateError, so any other exception escaped. I still need to look at the shared GravarSemInterromper body to confirm it catches the same type and logs through the same logger, not a broader catch that would start swallowing unrelated errors. Likewise, the shared SelecionarCertificado probably keeps the VincularComponenteFiscalInterface call before picking; I need to verify that, since dropping it could leave the component unbound for NF-e.

In this file, the include of CertificatePicker.h and the kTitulo constant go away; the three showMessage calls use uControlador::TituloMensagens(). The header gains a forward declaration of DocumentFamily in platform::fiscalcom and the four declarations. The MDF-e controller, services and manager switch to the shared pieces at the same time, and the manager and services also start using Raiz and TextoFilho instead of reaching into libxml directly.

A test should pin down that the NF-e PrepararDocumento yields an Nfe document at version 5 with the schema folder applied in the order pastaAntes dictates; that GravarRespostaXml with an unwritable path returns normally and logs the error; that an exception other than EFCreateError still propagates; and that the caption on the carta de correção, cancellation and EPEC messages is exactly the same text as before.